SendWorking rewrites the "TIMESTEP" info text on every call, and it is called once per solver row, so the same text is redone over and over for nothing. Repeated working notifications should skip that rework. The message still goes out every time, and any other text placed in between is still respected.

Right now SendWorking always calls Place("TIMESTEP", false). Place takes textMutex_, fills infoText_ with blanks and copies the text in, and then Send(VEMTO_MSG_WORKING, 0) goes out. Between two working calls the text is normally already exactly what Place would write, so the lock, fill and copy are wasted per row. I'll keep a bool member, workingPlaced_, that SendWorking sets after placing and checks before placing again. Place clears it under the lock, so any other placement of text, probably from SendTimeStep and similar paths, forces the next SendWorking to write "TIMESTEP" again. I prefer this to comparing infoText_ against "TIMESTEP" on each call, because that still needs the lock and a scan every row.

One caveat: the flag is a plain bool that SendWorking reads and sets outside textMutex_. Whether calls from different threads can interleave still needs a look. Tests should check three things. The first SendWorking leaves InfoText as "TIMESTEP" followed by blanks. A following Place of other text, then SendWorking, restores "TIMESTEP". The working message is sent on every call.